When a parameterized test over the segment and full-table case tables fails, the output identifies the case only by gtest's raw byte dump of the struct, not its readable name. Failures should show each case's name so it is clear at once which scenario broke.

These test files drive parameterized tests from tables of plain structs: SegmentCase, FullTableCase and, elsewhere, CapacityCase and TrimCase. Each struct already carries a human-readable `name`. When a case fails, gtest has no way to print the parameter, so it falls back to a hex dump of the object's bytes. With Box members and vectors inside, that dump is useless for telling which row of kSegmentCases or the full-table cases failed.

The lightest fix is a friend PrintTo on each case struct that writes only `c.name` to the ostream. gtest finds it through argument-dependent lookup. I would rather do that than a full operator<<, because only the test output needs it, and than a name generator, because names contain spaces. Adding `<ostream>` makes the include explicit. In the other trim table I also write the odd `900 - 800` as the `100` it equals, which keeps that case the same. A failing case should then print its name.